On the first start after an update, opening the shop can trigger a schema build. For a shop lacking an index, this build creates that index. Today the build runs silently, and on a server it can be cut off by the response limit, so the shop fails to open. A second program opening the same file can also read it mid-build. The build should be shown while it runs and awaited past the limit, and readers should wait for it.

Both openServer and openFile call Schema::ensure once the connection is added. If it fails, they close the key and report Kind::NoTables. On a server, an index build under that call is bound by the usual response limit, so a long first-start build looks like a dead server. Nothing tells the user what is happening. In openFile, a non-empty file is read straight away through ShopFile::tablesIn, even while another program is building its indexes and holding the file.

I'll route both ensure calls through a new ShopPreparation::ensure. It can hold the build past the limit, off the window thread, and report progress to an installable window. I'll also call ShopPreparation::awaitOthers(key) before tablesIn in the non-empty file branch. I'm wrapping the call rather than changing Schema::ensure itself, because the UI hook and the waiting are concerns of opening, not of the schema. The failure path stays the same: close and return NoTables with why.

A test should drop one index on the server, stall the server past the limit during the build, and check these things: the window says "正在整理数据库：建立索引 1/1…", it keeps painting, the shop opens once the server is released, and the index exists afterwards.